The runtime version string "_quillrt_3_3_0" is spelled out by hand in several places: the function object type's spec name, the metatype's spec name, and a private constant in the type registry. Bumping the runtime version means finding and editing each copy, and a missed one would leave types registered under one module name while reporting another. The shared module name should be written once and every type name derived from it. While doing this, the function object file should take its error text and its record accessor from shared places rather than keeping private copies.

Right now the function object file hard-codes its PyType_Spec name as "_quillrt_3_3_0.quill_function_or_method". The registry has its own private `SHARED_MODULE_NAME` as a `const char *` and spells out the metatype name by hand. A version bump needs all three edited together, and nothing catches a mismatch. I plan to move `SHARED_MODULE_NAME` into the runtime header as a `constexpr char` array. Each type name then gets joined at compile time with `QUILL_JOIN`, and the spec points at the result's `.text`. It has to be an array, not a pointer, because a compile-time concatenation needs the characters themselves, not just their address. The spec stores a plain `const char *`, so the joined value has to have static storage. I'll make it a namespace-scope `constexpr` in an anonymous namespace, not a temporary, so `.name` can't dangle.

Two small cleanups go in the same pass. `as_function` moves out of this file's anonymous namespace into the runtime header, so other runtime files can share the one accessor and stop writing their own `reinterpret_cast`. I still need to check that no leftover file-local definition conflicts with it. The "Bad call flags for QuillFunction" text moves into `messages::BAD_CALL_FLAGS`, which means including "messages.h". That header probably keeps user-visible strings together so tests can match against them. I'll also drop the static_assert that pinned the combined tp_flags to 0x24d80. It only duplicated the flag expression written directly above it, and it would break on a CPython release that renumbers a flag, even though nothing here depends on the number.

Tests should pin down the type's `__name__` and its module, which must still come out as "quill_function_or_method" and "_quillrt_3_3_0". They should also check that the metatype getter still reports the same module name. Finally, a function made with invalid `ml_flags` should still raise SystemError, with the message unchanged as long as the shared message keeps the same wording.